The progress window during a charger transfer shows only a bar and its caption. It doesn't say what step is under way or how many bytes of the whole have moved, and there is no way to stop a long transfer. People should be able to follow the transfer and cancel it cleanly between blocks.

Today TQtUserInterface forwards ShowProgress, StepProgress, HideProgress and NoteProgress to the progress window, and the base TUserInterface has no way to say what is being done or to ask whether the person wants to stop. I am giving TUserInterface two virtuals with harmless defaults: one says the current doing after ShowProgress and holds until HideProgress, the other reports a cancel request. The Qt class overrides both, forwarding to progress_ only when it exists. The request is polled at block boundaries rather than pushed as a callback, so a block is never cut in half. The scripted test UI needs the same pair, with a step count that triggers the cancel for one showing only.

The changes dialog also wants TitleRoom, so I am moving it out of this header into a shared TitleRoom.h that this header includes. Tests should pin the said text, the byte count, that Cancel or Escape sets the request without hiding the window, and that the request resets when the window is hidden.